In the order evaluation, unticking a shot hides every curve whose title starts with the shot number and an underscore. That includes the order's map lines, such as "2_Grenzen_OT" for shot 2. Only the shot's own curves should disappear, and the free evaluation should pick a shot's curves by the same rule.

In the free evaluation, `SchussEntfernen` removes a shot's curves by looping over the six endings "_P1", "_P2", "_U", "_I", "_R" and "_E". For each one it calls `FindSeries(id + endung)` and removes what it finds. The order evaluation's `SchussSichtbar` works differently: it matches by the prefix `schuss + "_"` through `SeriesStartingWith`. That prefix also catches map lines whose title begins the same way, so a map named "2_Grenzen" loses its "2_Grenzen_OT" line when shot 2 is unticked. Fixing only the order side would leave two separate definitions of which series belong to a shot.

So I am writing one shared helper. It collects the series whose whole title, compared case-insensitively with `SameText`, equals the ID plus one of the six endings. Both evaluations will use it. In the free evaluation this replaces the `while`/`FindSeries` loop. Because the pointers are collected before any removal, removing them should be fine, though whether `FindSeries` already ignored case still needs a look.

Tests should pin down two cases. In the order evaluation, with a map titled "2_Grenzen", unticking shot 2 hides its curves while "2_Grenzen_OT" stays visible, and shot 3's curves stay visible. In the free evaluation, removing "A1_0001" must leave the series of "A1_0001_0002" in place.